The tray code and the engine each declare their own run-state enum, one with Running and Stopped and one with Running and Paused, and both carry the same numbers. The program should have a single run-state type, whose non-running state is called Paused, shared by the tray, the engine and the tests.

Today the tray menu header declares `enum class RunState { Running = 130, Stopped = 133 }` and comments that the numbers are also the ids of the menu for each state. The engine declares its own nested `RunState` with Running and Paused, using the same numbers. The two types cannot be compared or passed to each other, and they name the same state differently. I'm moving the enum into a shared detection/RunState.h. The tray header includes it instead of declaring it, and the engine aliases it with `using RunState = hushwell::RunState`, so existing `Engine::RunState` spellings keep compiling. I'm keeping the engine's word, Paused, because Stop only pauses detection and Start resumes it.

Other code has to follow. The tray window's Stop and Start now compare against and set `RunState::Paused`. The menu comment now says "paused". The tray tests expect Paused after the Stop command, after triggering the menu entry, and after the stop/start hotkey. Those tests already pin the behaviour: the second menu action switches from Stop to Start and back, and the engine is stopped exactly once. I'm also noting that the command-id numbers are just historical resource ids that nothing stores. Whether anything relies on the enum's numeric values still needs a check.